On Firebird, text filters give wrong results when the typed value is longer than the column. Filtering customers by a two-character UF with "begins with SP" is one example: the server truncates the parameter, so the search looks for "SP" instead of "SP%". The same can happen with "contains" or "does not contain". Text filters should return the same rows on Firebird as on PostgreSQL and MariaDB.

MontaCondicaoFiltro builds the condition from CondicaoIntervalo or CondicaoTexto, with the values bound as parameters. Firebird gives an untyped parameter the type of whatever it is compared with. In "CLI.UF like ?" the parameter becomes a VARCHAR(2), so a longer pattern is cut off before LIKE sees it. The other servers don't do this. I could try to fix each text branch on its own, but the truncation comes from how parameters are typed, not from any one operator. So I'd rather post-process the finished condition once, only when the dialect code is InterBase, and leave other dialects untouched. The fragment helper EnvolveValores does this: it wraps each placeholder whose value gets a non-empty template and keeps the Valores list as it was.

For every QString value I'll write CAST(? AS VARCHAR(n)), where n is the text's own length. It is clamped to at least 1 so an empty string still gets a valid type, and to at most 8191, which is roughly the most a UTF-8 VARCHAR can hold. Non-string values like numbers and dates get an empty template and stay bare. An empty condition passes through unchanged, so the later isEmpty check on ComValor still works. Tests should run begins-with and contains on a narrow column with a longer value, plus accented text and quotes, and compare the rows against hand-written SQL on all three servers.